Test files turn the failure from SetUpPathsAndSettings into text through a helper in its own support header, separate from the support header for outcome helpers. Some tests already include both. Keep all outcome helpers in one place under one clear name, so test code is consistent and simpler to maintain.

Right now this hardening test includes support/result_text.h only to call testing::MessageOf on the result of SetUpPathsAndSettings. It then asserts that the string is empty, so an empty string means success. Other test files do the same thing. Some of them, such as the demo command fixture and the school commands test, already include support/outcome.h next to result_text.h. The text helper is probably better kept with the other outcome utilities under a name that says what it returns: the failure's text, empty when there is none. So I am moving to testing::FailureText from support/outcome.h and dropping the result_text.h include.

The behaviour has to stay the same. It must still return an empty string on success, or the ASSERT_TRUE(error.empty()) checks break. Every caller needs updating together: the command fixtures, the chart, lists, distribution, output-guard and school tests, and the Qt hub and chart-panel tests that use numora::testing:: qualified calls. Whether result_text.h can be deleted still needs a look for any remaining users. No new test is needed, because these existing setups cover the success path.